The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long statements exceed the line width or wrap awkwardly. We want the files brought back to the house style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the include block is mostly alphabetical, but "model/status.h" sits between "state/errors.h" and "state/text_number.h". In Algo, the InputError thrown when ws.catCount exceeds kIdentifyCapacity has its continuation line indented far past the opening of the argument. I move the include up so it sits before "refinement.h". I rewrap the message so the first line fills to the column limit and the continuation lines up under the string's start. I do this instead of rewording the message or splitting it into a helper, because the goal is formatting only. The concatenated text, including the spaces around the numbers and the final full stop, must stay byte-for-byte the same.

Other files get the same treatment. In the file with READFILE_ASTER, the includes "failure_text.h" and "state/errors.h" go into their sorted places, and the over-long AddStatus call is wrapped. The headers should not depend on include order, but a build will confirm that. No new test is needed. Existing tests that check the capacity error text and the asteroid count status line should still pass unchanged.